When no system UI font is found, the UI falls back to the toolkit's own font, which cannot draw Russian text such as the log window title. Even with a system font, the baked ranges cover only Latin-1, Cyrillic and a few punctuation marks, so Polish, Czech, Turkish, Vietnamese or Greek file names, arrows, currency signs and check marks show as missing glyphs. A system file that carries the TrueType signature but is not really a font must not break the UI either. Every common character should draw at every size, whatever fonts the machine has, within a texture size that any OpenGL 3 driver accepts.

Today the atlas is built from the bytes kept in the font state. If the regular face is empty, the toolkit's built-in font is used, and it has no Cyrillic. The glyph ranges stop at 0x00FF for Latin, and beyond Cyrillic they hold only 0x2010–0x2027, the numero sign and the replacement character. So ą, ł, ş, ő and ư, Greek letters, arrows, the euro sign and ✓ all render as the fallback box. The only check on the system file is `has_truetype_signature`, which looks at four bytes. A file with a valid header and garbage after it passes that check and then goes straight into the atlas build.

The cure is an embedded DejaVu Sans, reached through `fallback_face()`, together with much wider ranges: Latin Extended-A and -B and Latin Extended Additional, Greek, full general punctuation, super- and subscripts, currency, letterlike symbols, arrows, math operators, geometric shapes and the check marks. For each size, the system face comes first and the fallback is merged in, so it only supplies the glyphs the system face lacks. With no system face, the fallback is used alone. I considered swapping the whole font whenever a glyph is missing, but merging keeps the system look for ordinary text. CJK and other large scripts stay out, because baking them at every size would push the atlas past what older drivers accept. The test caps width at 4096 and height at 8192.

The atlas build becomes a helper that reports failure. If the system bytes cannot be read as a font, I rebuild with the fallback alone, and both `regular_face_installed()` and `bold_family_installed()` must then report false. The header comments about the "toolkit's own font" need updating to describe the embedded face. The asset lookup has to actually contain `DejaVuSans.ttf`.

The tests should pin three things. First, with empty `FontFaces`, every baked size finds every sample glyph through `FindGlyphNoFallback`, and each font's `FontSize` equals the requested size. The sizes are kSmallSize, kBodySize, 13, kHeadingSize and 22, and the atlas stays within the limits above. Second, a face made of the signature followed by filler bytes leaves neither family installed, the atlas is still built, Cyrillic is present, and a frame with Russian text renders. Third, a real system UI font, read through `platform::system_font_dir()` and `platform::ui_font_names()`, is filled in by the fallback for the same sample. That test skips on machines without a font folder or without the font.